Flash conversion writes its output to the fixed names "tmp001.swf" and "tmp001.flv" in the temp area. Running conversions back to back, or running more than one at a time, can overwrite or reuse a stale file. Each run should get its own distinct output name.

Right now ConvertToSWF and ConvertToFLV pass the literal names "tmp001.swf" and "tmp001.flv" to ConvertToFlash, which hands them to tempFile to build the destination path. Every run of the same format therefore targets the same file. A second run, or a leftover from an earlier one, can collide with the current output. I'll use a runFile helper that takes the format tag ("SWF" or "FLV") and returns a per-run name. Putting the naming in one place keeps the two call sites symmetric, which is better than hand-building a counter or timestamp string at each call.

ConvertToFlash takes a const char*, so runFile must return something that converts to it and stays alive through the call. It probably has to keep the correct extension, since the output type may depend on it. Whatever later reads the converted file back must use the same name, so those places still need a look. A test should check that two consecutive runs of one format give different paths with the correct extension.